The GL context and helper code still names its globals with a leading "g" (gGLExtensions, gGeneration, g2DWidth and so on). The rest of the project is moving away from that prefix. Several lines are also wrapped well short of the column limit the formatter now uses. This file should read like the code around it: plain descriptive names for its globals, and line breaks only where the formatter wants them. Nothing the program does should change. That includes the driver and extension reports, the 2D projection setup and the context generation counter.

This file holds one exported global, the GLExtensions table, which TestExtensions fills and PrintExtensionReport reads. In an anonymous namespace it also holds a generation counter that OpenMode and Close bump and CurrentGLGeneration returns, and the 2D state. That state is the screen width and height (defaulting to 640 and 480), a rotated flag, and the saved projection and modelview matrices. Begin2D saves those matrices and End2D restores them. Every one of these globals carries the "g" prefix. The other files being cleaned up at the same time are dropping the prefix too, for example the scenery, the mirroring counter and the theme. So this file is now the odd one out.

I want names that say what the thing is, not that it is global. For the anonymous-namespace values I'll use contextGeneration, screen2DWidth, screen2DHeight, rotated2D, projection2D and modelview2D. They sit in an unnamed namespace, so nothing outside this translation unit can refer to them, and renaming them is purely local. The counter gets "context" in its name because the comment in Close explains that GL names die with the context. That makes the number a context generation, and the new name should say so.

The exported table becomes glExtensions. That name starts with the same "gl" letters as real OpenGL entry points, so I'll check that no extension loader or header defines a macro or symbol with that spelling. I don't expect a clash, but a macro would break the build in a confusing way. The header's extern declaration has to change together with the definition here. Every other file that reads gGLExtensions, probably the texture and vertex-array code that calls through the stored procedure pointers, needs the same rename, or the link fails. A plain search for the old spelling across the project covers it.

I'm not changing any names inside structs, and I'm keeping the kVideoOpenAttempts constant as it is. The "k" prefix on constants is still the convention elsewhere, for instance kFloorRepeatU and kWheelNames. Only the mutable globals lose their prefix.

The reformatting joins lines that were broken early. There are three cases: the full-screen or windowed choice in PrintDriverReport, the edgeClamp expression in TestExtensions, and the compiled-array message in PrintExtensionReport. Each now fits on fewer lines under the wider limit. I have to keep every operand and the grouping exactly as they are. edgeClamp is still true if either edge-clamp extension is present, or if the major version is greater than 1, or if the version is 1 with minor of at least 2. The message strings stay character for character the same. These edits should match what the formatter produces, so running it afterwards leaves the file unchanged.

There is no behaviour to test beyond "nothing moved". The project has to build and link with the old global spelling gone everywhere. A check on Begin2D should confirm that with the rotated flag set, the orthographic projection still takes height as its horizontal extent and width as its vertical one, and the reverse when it is clear. End2D should still restore the saved matrices. CurrentGLGeneration should still rise by one on each successful OpenMode and on each Close. The extension report should print the same lines as before for the same driver.